When the guide's Finish writes a new sheet into the main window, that sheet is marked as unmodified, so closing the window loses it without a question. A new sheet is random and cannot be written again, so it should count as unsaved work. Also, any unsaved work already in the main window should be offered for saving before the wizard replaces or empties the sheet.

Today connectGuide reacts to FrmGuide::sheetReplaced by setting the text of frmMain().txtMain() and then always clearing the document's modified flag. The comment behind that says a fresh sheet can be written again at will. That is wrong, because the wizard draws questions at random. The same step also overwrites whatever the user had typed, and nobody is asked first. I'll clear the flag only when the new text is empty, since an emptied sheet holds nothing to save. A written sheet keeps the modified state that setText leaves. The tests expect one undo to bring back the old text, marked modified.

To guard the old work, I'll give the guide a guard callback that runs offerToSaveSheet(frmMain(), &guide). For that, offerToSaveSheet and saveSheet need an optional parent, so their dialogs sit over the wizard and not the main window. Tests have to answer "不保存" and reset the modified flag between rows. Finish should leave the sheet modified, and undo should bring back the unmodified old text.